When a run continues an earlier one, the set-up warnings always say it continues "from the modules' state (readgrids 1 in [unsatzon_model])". That is wrong for a run that uses readgrids 2 or 3 in [unsatzon_model] and starts on the step after the state's, yet the same cautions about land-use parameters and the radiation-correction split apply to it. Also, a user can set another module's read switch to 2 or 3, for example copying it from the soil water. That module then quietly starts afresh and the run drifts from one long run. Warnings should name how the run continues and flag such switches with the fix.

Today `WarnParametersOfStartDate` and `WarnRadiationCorrectionSplit` open with a fixed phrase: "the run continues from the modules' state (readgrids 1 in [unsatzon_model])". Neither knows the readgrids value, so a run continued through state grids (readgrids 2 or 3, starting on the step after the state's) would be described wrongly. Yet it has the same problems: its land-use parameters stay those of its own start when no step closes a day, and its radiation correction computes on its first step. I want both warnings to take `readgrids` and build their opening from one shared helper, `ContinuedRunText`. Value 1 keeps today's wording exactly. Any other value gives "the run continues an earlier run from its state grids (readgrids N in [unsatzon_model], starting on the step after the state's)". One helper keeps the phrasing the same across every warning, rather than each function carrying its own copy.

The second gap is the other modules' read switches. Snow, the dynamic-glacier [ice_firn] section, interception, silting-up and probably others read their state only when the switch is 1, and take anything else as 0. A value of 2 or 3 is easy to copy from the soil water's readgrids, and it silently throws away the state the user meant to continue. I describe each switch with a small `ReadSwitch` record: its section, the control-file key as worded, the value, and what starts afresh. `WarnReadSwitchesNotRead` then logs one WARNING per switch whose value is neither 0 nor 1. Both 0 and 1 are deliberate choices, so they stay silent. For 2 and 3 the message adds that these are values of [unsatzon_model]'s readgrids alone. Other stray values, such as negatives or 4, get the warning without that note. The fix text says to set 1 to continue or 0 for a fresh start. The soil water's own readgrids and the lakes' switch are left out of the list, because they know more values than 0 and 1.

Elsewhere, the set-up code needs to gather the switches, only for modules that exist and are active. The glacier switch belongs only when the glacier method is non-zero and dynamic. The caller must pass the readgrids value through to all three warnings. I still need to check that the call sites now fire for readgrids 2 and 3 under the right start condition, not only for 1.

The tests should loop the existing radiation-split cases over readgrids 1, 2 and 3 and match the whole logged text, so the wording for 1 stays pinned exactly. The start-date test should do the same. For the switches, a test should log nothing for 0 and 1. It should log the soil-only note for 2 and 3, and no note for other values. It should also log one entry per offending switch, naming section, key and what starts afresh.